The test helpers run isql-fb in several places, and each place reads a single selected value its own way. The bench code keeps its own isql wrapper and parser. A stuck isql-fb also goes unnoticed until output is parsed. I want one shared way to read a single value, and a clear failure when isql-fb does not end in time. Benchmarks that load a lot of data must still be allowed to run without a limit.

SuiteDatabase::value wraps the select in "set list on", runs it, and returns whatever follows the first whitespace on the first non-empty line. The bench code's movementRows does much the same through a private isql wrapper, but it matches the column name "N" exactly. So there are two parsers and two ways of launching isql-fb. The shared testenv isql also calls waitForFinished(120000) and ignores the result. A hung process therefore gets read as if it had finished, and the real failure is masked. I'll move the parsing into a testenv::queryValue function that takes the database path. SuiteDatabase::value then just delegates with path_, and the QRegularExpression include moves along with the code.

Timeouts also need care. Test SQL should throw once a bounded wait runs out. The bench schema fill can legitimately take longer, so runSql gets a timeout parameter whose default is the test limit, and -1 means no limit. The bench then drops its own isql and uses runSql and queryValue instead, keeping -1 as the result when parsing fails. Tests should pin two things. First, queryValue returns a trimmed value, and an empty string when there are no rows. Second, a timeout raises an error instead of returning partial output.